The optimal-parse packer is slow on data with long repeats. At each position it offers every band of lengths of the match it finds there. When the match merely continues the one found at the previous position (same offset, one byte shorter), and this position is reached no cheaper, that work almost always repeats what was just done. On long runs this adds up to a lot of wasted time. I want the packer to run faster on such input while producing exactly the same output. I also want the comparison benchmark's timings for small assets to be steady enough to trust.

In the packer's main loop, `Packer::run` finds a match at each position and calls `Window::take_match` with the arrival cost there. `take_match` walks the lengths from `kMinMatch` up to the match length in bands of one cost each: the lengths that fit in the token field, then groups of `kLengthByteMax` for each extra length byte. It relaxes the end positions for every band. Inside a long repeat, the match at position p+1 usually has the same offset as the match at p and a length one less. If the arrival at p+1 is no cheaper than at p, a length L from p+1 ends where length L+1 from p ends. The start cost is no lower, and match_cost(L) equals match_cost(L+1) unless L is the last length of its band, where L+1 needs one more byte. So the only ends that can improve are the band ends.

I plan to give `take_match` a `goes_on` flag and, when it is set, visit only the last length of each band. For the token band that is `kMinMatch + kTokenFieldMax - 1`. Past that, it is the end of the current `kLengthByteMax` group. The loop stops once that length passes `match.length`. In `run` I will keep the previous position, its match and its arrival. `goes_on` requires adjacent positions, an equal offset, a previous length exactly one greater, and `arrival >= last_arrival`. Pruning on anything looser, such as the same offset alone, would drop ends that are really cheaper. The tracking state starts at `kNoNode` and `kUnreached`, so the first position never counts as continuing. I should check that `kNoNode + 1` cannot equal a real position, and that the state resets wherever the window restarts.

A test should pin down that the packed bytes are identical with and without the pruning, across long runs, match lengths near band boundaries, and ordinary mixed data. For timing, the benchmark repeats small assets and keeps the shortest wall time, so the speedup shows through the noise.